The main window offers no way to set a kind's extra rules. A kind can have rules: intermediate results also inside the result range, no ×0, ×1 or ÷1, quotient not 1, and no 0 as an operand. But nothing on the panel lets a user tick them, so the user cannot choose them, save them with a kind, or see them again. The panel needs a "更多规则" area for these rules. It should also explain in a short line what "no repeated questions" already means, since that needs no tick box.

Today the question column in SetupUi holds the selection row, the operand panel and a stretch. Nothing lets the user set a kind's rules. CtrlsOperand already reads the panel into a CQuestionData and writes it back. It needs check boxes to read from, in the same order as the RuleCaptions table that KindDescription uses to name the rules. I build the boxes by looping over RuleCaptions and storing them in operandPanel.chkRules. I do not lay out four boxes by hand. That way the caption text and the order come from one place, and the description, the panel and QuestionData/ShowQuestionData all agree.

I put the frame under the operand panel with a QGridLayout. The rule boxes sit side by side in row 0. A label spanning all the columns sits in row 1 and explains repeats: when there are enough questions the sheet has none, and when there are not, repeats are not adjacent. The Fill rework in generation is what makes the second half of that true. The frame gets the panel's fixed width so the column stays aligned. The new frame and label go on frmMainUi as fraRules and lblNoRepeats, named for lookup. Each box gets an indexed name, chkRules plus its index, so tests can find it. The captions are u16 string views, so I convert them with QString::fromUtf16 and an explicit size.

There are edge cases. Rule 0, the intermediate-result rule, means nothing with two operands, so CtrlsOperand disables it when the operand count drops to the minimum. The test should pin that down. A multiplication-table preset should show rule 0 disabled. Ticking rule 1 should change the suggested name to end in "，不出现 ×0、×1、÷1". A preset should come back with its boxes unticked. A saved kind should keep its tick across a reopen.